File paths can only name places on disk today. A path that stands for a place inside an archive cannot take part in moving, copying, reading or writing: every such call goes straight to the system's file functions and fails or reaches the wrong place. Resolving a relative path also always hands back a disk path. I want archive places to work through the same path API, with files and folders moved or copied into them. I also want type-aware lookups on paths: a path's file type, a name in a folder for a given type, and finding files by name and type or by type.

Right now `QFFilePath::moveToPath` and `copyToPath` assume both ends are on disk. They take the destination inside the target folder, turn both paths into system names with `_getSystemName`, and call `QFPlatformMoveFile` or `QFPlatformCopyFile`. `copyToPath` does not copy folders at all. `getPathByResolvingRelativePath` ends in `createWithPosixPath`, so a subclass that stands for an archive place gets a plain disk path back. Outside the path class, `QFFile::_open` passes the posix string to `QFOpenFile` with no other check, and `QFData::readFromFile` and `writeToFileAtomically` go through `QFGetSystemName`. None of this can reach a place that only exists inside an archive.

The base class needs a way to tell the two kinds apart. I'm adding a virtual `isOnDisk` that returns true in the base. A path kind for archives overrides it to return false. With this, the disk code stays as it is and only the other case branches off: `moveToPath` and `copyToPath` hand a target that is not on disk to `_moveAcross` and `_copyAcross`. Those copy by reading and writing through the paths' own `QFFile`s. A file goes into a folder target or onto the target, and a folder goes into a folder target with everything in it. `_moveAcross` copies first and then deletes the source. In that case the path keeps its old string, because the new place is not a path of this kind. For resolving, I add a protected virtual `_createPathForPosixPath` as the factory hook. The base version calls `createWithPosixPath`, and an archive path can return its own kind. I prefer this to checking dynamic types at each call site, because the path is the one that knows how it opens files.

Other code has to follow. `QFFile::_open` must not hand an archive path's string to the system. It should leave the handle invalid and set `errno` to `EINVAL`, so the usual failure path reports it. `QFFile::_getBytesLeft` becomes a protected virtual so that files reading elsewhere can answer for themselves. With no handle it now returns -1 instead of 0. `readDataOfLength` then returns null for a closed file. `readDataToEnd` asks for the bytes left when there is no handle, so an archive file can report its length. `QFData` gets `_readFromFileOfPath`, and its write path goes through `createFileForWriting`, then `writeData`, then `close`.

Alongside this come the type helpers. `getFileType` returns the registered type for the extension, or a new "Unknown" `QFFileType`. It is also listed for the name-based selector dispatch, so the dispatch method's comment gets the name too. `getPathToFileWithNameForFileType` appends the type's default extension unless the name already carries one of the type's extensions. `findFileWithNameAndType` matches the name without its extension and the extension against the type. `findFilesOfType` walks this folder and the folders below it and compares types with `isEqual`.

The edge cases are mostly in the name rules. Extension matching compares ASCII letters without regard to case. A name that already ends in ".type" still counts once that suffix is taken off. Passing no type means looking for a file with no extension. `findFileWithNameAndType` returns null when nothing matches. `findFilesOfType` returns an empty list for a path that is not a folder. I'm putting the per-entry rule in the static `_isFileNameForNameAndType` so it can be checked on its own.

Tests should use a path subclass that answers false to `isOnDisk`. Copying a file and a nested folder into it should produce the same bytes and structure. A move should delete the source and leave the path's string as it was. Resolving a relative path on such a path should return the same kind of path. Opening one with the plain `QFFile` should fail with `EINVAL`. For the name rules, tests should cover mixed-case extensions, names already ending in the extension, the no-type case, and an extension the registry does not know, which should give the "Unknown" type.